The drill window does not look or behave like the form it copies. It opens at an arbitrary size and place, not the designed outer frame. The background is not the button-face grey, and there is no application icon, not even on message boxes shown before the window appears. Edit boxes lack the sunken look, the rule under each problem is not a plain line, and the right/wrong marks show no picture. Labels come out a pixel too tall. Screen readers cannot tell the twenty boxes apart. When a focused button hides, focus jumps to some other control. All of this should match the design.

Today the constructor sets only the font before building controls, so the window takes whatever size and place the platform picks. Its background is the default window colour, and no icon is set anywhere. The edit boxes from createEdit use the application style and have only an object name, so a screen reader hears twenty identical read-only edits. The rule between multiplier and answer is a stock QProgressBar one pixel high, which draws next to nothing. The right and wrong mark labels are positioned and hidden but never get a picture. setLabelText calls adjustSize, whose size hint adds a pixel of rounding to the height. Button1 through Button4 are hidden with a plain hide(), so a focused button passes focus to whatever is next in the chain.

The designed geometry is an outer rectangle, frame included: 267,166 at 790 by 406. Qt sizes the client area, and the frame is known only once the window manager has framed the window. On some systems that happens by show time, on others only after a later move, and without a frame it never happens. So I move and resize to the outer bounds in the constructor. Then, in both showEvent and moveEvent, I compute frameGeometry().size() minus size(). If that is non-null and has not been applied yet, I shrink the client area by it exactly once, guarded by a flag. Guessing a frame size up front would be wrong on most platforms. Correcting on every move would fight the user if they resize. A frameless window simply keeps the outer size as its client size.

For the background I copy QPalette::Button into QPalette::Window on the form, since a Windows form paints in button face. The icon goes on both the window and QApplication, so message boxes raised before show already carry it. The sunken edit look belongs in a QStyle subclass, probably drawing the frame itself. One instance is shared by all twenty edits. Because a widget does not take ownership of a style passed to setStyle, I parent it to the form so it is destroyed with it. The rule becomes a plain line through a style sheet with no border and a window-text background. That is simpler than painting a custom widget for one pixel. Accessible names are built from the column number plus the part of the problem, which means createEdit gains a parameter and the header declaration has to follow.

The marks are pixel art. Letting QLabel scale a small XPM smoothly on high-DPI screens would blur it. I enlarge each picture four times with FastTransformation and set a device-pixel ratio of 4. The displayed logical size stays the original, and at ratios 1, 2 and 4 the screen only shrinks it by whole blocks. Fractional ratios or ratios above 4 still resample, which I accept. Both pictures are loaded once per form and shared across the five columns. The labels align top-left so the picture sits where the mark place starts.

For labels I size from the label's fontMetrics: horizontalAdvance of the text by height, keeping the left edge. For buttons a small helper checks whether focusWidget() is the button before hiding and, if so, gives focus to the form. The next Tab then starts again at column 1's sign box. GameStart, Button3Click and AnswerCheck switch to it.

A test should pin several things. The framed outer geometry should equal the designed rectangle after show, and it should not shrink again on later moves. The window palette should equal the button colour. Each edit's accessible name should match its column and part. Each mark's pixmap should have ratio 4 and the original logical size. Label height should equal font height. After a focused Button1 hides, focus should be on the form, and Tab should reach the first sign box.